The NAND fuzz harness carries its own little-endian helpers for reading and writing 32-bit words. It defines its own byte-vector alias, and it writes the stored bad-PEB result through a raw pointer into the PEB image. Other fuzz harnesses already take their byte handling from a shared helper, so this one duplicates code and can drift from it. Bring it into line with the shared helpers and the shared byte type, so that record encoding and the bad-PEB result layout stay byte-for-byte the same while the offsets are written against bounded views rather than bare pointers.

Today the harness defines `Bytes` as a vector of `uint8_t`, plus `get32` and `put32`, which read and write four bytes little-endian through raw pointers. `Record::bytes` packs eleven words with `put32` at offsets of 4·i into a `kRecord`-sized array. `Record::of` unpacks them from a bare pointer. In the stored-result branch, a raw pointer `res` points at `NANDT_DEV_IMAGE_RESULT` inside `peb.data`. The count goes at offset 0, the bad PEB numbers at 8 + 4·i, and the per-PEB values at 16392 + 4·i, with n below 4. Another harness already includes `be_bytes.h` and uses `varda_fuzz`, so the shared header is the place for this.

I'll take `Bytes` from `varda_fuzz` and replace the local helpers with `varda_fuzz::put_le32(span, offset, value)` and `varda_fuzz::le32(span, offset)`. In `Record::of` the input is still a bare pointer, so I wrap it as `{b, kRecord}`. The callers already hand over at least `kRecord` bytes, so that bound matches what they provide. For the result block I make `res` a `std::span` over `peb.data` starting at `NANDT_DEV_IMAGE_RESULT`, and write each value at its offset. The span runs to the end of the PEB rather than being cut to a fixed size, because the result layout reaches past 16392 and I don't want to invent a length. I'm keeping the shared helpers rather than keeping local copies or switching to memcpy, because the point is one definition across harnesses.

I still need to confirm in `be_bytes.h` that `put_le32` and `le32` are little-endian, that they take a span and an offset in that order, and whether they check bounds. The `Record` layout and the stored result must come out identical. `crc32`, `seal` and the magic checks stay as they are, so any change in byte order would show up at once as CRC mismatches. `Bytes` from `varda_fuzz` is probably the same vector-of-`uint8_t` type, so the existing uses of `Bytes` in this file should compile unchanged. That still needs a look.

For testing, a record round trip through `bytes()` and `of()` should return the same eleven words. A sealed record's CRC should match the value the old encoding produced. The result block for a given `stored_bad` should also hold the same bytes as before, so the existing corpus must replay with the same outcomes.